Several menu items do nothing when clicked: the properties entries for web sites, notes and the editor, the editor's font-size decrease and increase items, and the "set default font" item. Users expect these to open the information properties or adjust the editor font.

Right now the kMenuEntries table maps only "mFileExit" to closeMainWindow, so any other menu object name falls through with no handler. The behaviours themselves probably already exist as free functions: ShowInformationProperties, DecreaseFontSize, IncreaseFontSize and mEditorSetDefaultFont_Click. I still need to confirm that they take an App& like closeMainWindow does, so that they fit MenuEntryRow. Adding rows to the existing constexpr array keeps the dispatch in one place. The other option is a separate signal connection per action, which would scatter the wiring. The three properties items can all share ShowInformationProperties.

The names used as keys must match the menu object names exactly. A typo would leave an item silently dead, so I'll check them against the UI definition. A test should trigger each of these names and confirm the matching handler runs. It should also check that no duplicate key shadows another entry and that exit still closes the window.